Sending to a board that does not read its bytes, or over a slow line, goes wrong today. When the system's transmit buffer is full, output() fails or sends only part of a command, even though the port is fine. The board can then read the next command out of step. Writes should wait for room and finish partly sent commands. The caller needs a way to give up such a wait without the port being closed.

Today the abstract link's output() promises a single write that does not wait, and returns false only when the port is not open or broke. Nothing in that contract covers a transmit buffer that is full, or a write the system takes only in part. On a stalled board the caller cannot tell a dead port from a busy one, and a three-byte command can be left half sent. I want the contract to say that output() waits while the system cannot take the bytes and goes on with the remainder. It must still stay a single call from the caller's view.

A wait with no end would hang the caller, so the base class gets an optional interrupt check. Implementations must ask it at least every 100 ms. When it returns true, output() gives up and returns false, and the port stays open. Once part of a command has gone, the rest is not abandoned until a second passes with no progress, because a board that read half a command would read the next one askew. By default there is no check and the wait lasts until the bytes go or the port breaks. I also want the input() comment to be exact: it takes what inBufferCount() counted, or everything present now when it counted none. Tests need a board that stops taking bytes, such as an emulator process held with SIGSTOP. They should pin down that many three-byte commands all arrive whole once the board resumes, and that an interrupt ends the wait while the port stays open.